The journal-feed test counts red pixels near a time column with its own nested loop and bounds arithmetic. Other plot tests do the same thing in their own ways. Pixel checks in these tests should read as "how many pixels in this area match this colour" and stay safe near image edges.

Right now the redAt lambda walks dx from -4 to 4 around the column x. For each step it walks y from the plot's top while y is less than bottom - 12. It tallies pixels with strong red and weak green and blue. The same pattern shows up in DarkRows and in the index-gap marker check elsewhere, and each copy gets its bounds slightly differently. None of them guard against stepping outside the image, where QImage::pixel only warns. I'm moving the counting into the shared test support header as one helper. It takes an image, a QRect and a colour predicate, clips the rect to the image, and counts matches. That gives each test one rectangle to state instead of loop limits to reread.

Here the rect is nine columns wide starting at x - 4, from the plot top with height PlotRect().height() - 12. Because a QRect's bottom is inclusive, this reaches row bottom - 12, one row further than the old strict bound. That is harmless for a red-band test. The file needs the support/Pictures.h include. The existing expectations must still hold: more than 4 red pixels just after the hour, and none half a second earlier.